The toolkit tests are padded out with scaffolding that carries no weight: a namespace alias used in only a few places, a one-off row struct for the integer-edit table, and pairs of tests that cover one behaviour but are split in two. They should read tighter and shorter, with the same behaviours still checked: string-to-integer parsing, integer edit clamping and restore, file visibility, and replacing writes, including failed writes that must report and leave no temporary file. Reviewers should be able to take in each behaviour in one place.

Right now the file declares `namespace fs = std::filesystem` at the top. The alias is used only in two of the three file-I/O tests, for `permissions` and `create_directories`. `ToolkitStrToInt` has two tests. The first checks a fixed table of accepted and rejected strings. The second runs 2000 random 32-bit values from a seeded `mt19937`. Both cover the same question, namely what the parser accepts. The integer-edit test declares a local `Row` struct with six fields only to hold its table. It then makes two separate `EXPECT_EQ` calls per row.

The parsing tests differ only in where their inputs come from, so I fold the random loop into the end of the table-driven test. For the integer edit, I iterate straight over a braced list of `std::tuple`s and unpack them with a structured binding. A short comment names the columns: text, current, low and high give value and restore. I compare `value` and `restore_text` as one `std::pair`, so a failure shows both fields together, still tagged with the input text. While rewriting the table I drop the `"1000"` row with range 1 to 1000. The inclusive upper bound is already hit by `"100"` at a high of 100, and `"1001"` still checks the first value past 1000. The other rows stay as they are.

For the file tests I spell out `std::filesystem` and remove the alias. In the `permissions` call I leave out `perm_options::replace`, because replace is the default option, so the file still ends up readable by its owner only. The replacing-write test and the failed-write test merge into one test whose name says both things. The failed-create case no longer needs to assert `Ok()` first: comparing the message to "Cannot create file " plus the path already fails if the write somehow succeeds. The case where the target is a directory keeps its prefix check through `rfind(..., 0)`. I store that message in a local and stream it into the failure output, so a mismatch prints the text that came back.

The merge changes one count. Before, each test started from its own empty temp folder. The replacing test expected one entry (`f.bin`) and the failure test expected one entry (the `taken` directory). Now both happen in the same folder. If no temporary file is left behind, the folder holds exactly `f.bin` and `taken`, so the expectation becomes 2. It still detects a leftover temporary from either failed write. I should check that `FilesInFolder` counts top-level entries, directories included. The old expectation of 1 with only `taken` present suggests it does.

The failure path to `no/x.bin` creates nothing, because the parent folder does not exist, so it adds no entry. The `taken` directory has a child folder, `inside`. That probably keeps the final rename from succeeding, which the write then reports as "Cannot write file". The second good write replaces the first, so the content check on `f.bin` must still read exactly one byte, 9, and not a leftover from `{1, 2, 3}`.

With the alias gone, the file relies on the includes already at its top for `std::filesystem`, `std::tuple`, `std::pair` and `std::mt19937`. I'll confirm those headers are still pulled in. The test helpers, the reference pixel test and others are being trimmed in the same spirit. Here the tests should pin down the same facts as before: exact parse results, clamp-or-restore pairs, hidden read-only files and folders, last-write-wins content, and the two error messages with no stray temporary.